Each benchmark program carries its own copy of the timing and resident-memory helpers. The copies have drifted: one reads VmRSS from /proc/self/status, another multiplies the statm resident page count by the page size. The benchmarks should share one definition, so their timings and memory figures are measured the same way and are comparable.

This benchmark times the window thread's pauses and the memory added while a collection's and a critical-ratio run's 24 result windows open. Inside its anonymous namespace it defines its own Clock alias for steady_clock, MsSince, and a ResidentMB that scans /proc/self/status for the VmRSS line and converts kB to MB. The printing benchmark defines the same helpers, but its ResidentMB reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). So two programs report "resident MB" through different code, and every fix has to be made in each copy.

I am moving these helpers into a shared header, bench_program.h, in qor::bench. Here I pull in only the three names with using-declarations, not the whole namespace, so nothing else can collide with the file's own globals such as g_answer. The printing benchmark already uses the whole namespace, so it just drops its copies. I should check which ResidentMB the shared version follows. I should also check that both files still compile once their local includes for fopen or sysconf are no longer needed. A quick run of each benchmark should show memory figures that are plausible and consistent with each other.